An update request can only point to the full release archive, so every update means downloading and unpacking the whole application, even when only a few files changed. The request should be able to name a delta archive as well, given as an absolute path. When the delta cannot be used, preparation should fall back to the full archive, and the update helper should record why in its event log.

Today the stored request holds an archive, an executable, a version and a tag. `readRequest` checks every member and rejects the request with "Invalid update request" when a rule is broken, for example an archive path containing a NUL byte. I am adding an optional "delta" member. It needs the same care as the archive: when it is present it must be a string that begins with "/" and has no embedded NUL. A missing member means there is no delta. I am not letting a null value or a number stand for "no delta". Either would be a second spelling for the same thing, and a wrong type more likely points to a broken writer, so both make the request undecodable. I am also rejecting an empty string and a relative name such as "Mirelo-3.2.0.delta.zip", because the helper's working directory cannot be relied on.

In the store tests, the table-driven ReadRequestAppliesEveryRule test gains cases for a valid absolute delta, a relative one, an empty one and one with a NUL. A separate test writes raw JSON with "delta":7 and "delta":null, because the encoder cannot produce those. The install-request decoder, its comment and the command's --delta option all change along with this. The command is probably covered by an end-to-end test of both the delta path and the fallback path.